Reading a worksheet whose XML holds many autoFilter elements is quadratic. Every filter read sweeps the whole list of carried children to remove the earlier filter, so a sheet with thousands of them, whether malformed or hostile, takes time proportional to the square of their count. The result should stay as it is today: the last valid filter wins, and only that one is carried through for writing back. Reading should cost time linear in the number of filters, so that odd or adversarial files cannot stall the reader.

Right now read_auto_filter runs std::erase_if over ws.carried on every autoFilter that has a usable ref. It then sets auto_filter and loaded_auto_filter and calls carry_child to append the new element. Each call walks the entire carried vector, and that vector may also hold every other carried child. With n filters the work comes to O(n·m). This is the cost I need to remove, while keeping the outcome where only the last carried filter survives.

I'll stop erasing eagerly and remember where things stand instead. I keep an optional index into carried, auto_filter_at_, that records where the last filter went, and a flag, auto_filters_replaced_, that notes whether an earlier filter had been kept and is now stale. carry_child may choose not to append anything, probably depending on place_ or schema order. So I compare carried.size() before and after the call, and set the index only when the size grew. When it did not grow, the index goes back to nullopt, and then every carried filter gets dropped. That matches the current behaviour: the erase always runs first, and carry_child then may or may not add the new one. A filter whose ref turns out empty returns early, as it does now, and touches neither the flag nor the index.

After the token loop in run(), and before the column spans are expanded, one stable compaction pass removes every AutoFilter element except the one at auto_filter_at_. It keeps the relative order of the remaining children. If the flag was never set, the pass is skipped entirely. The recorded index stays valid because nothing else erases from carried during the read. I should still check that nothing in the reader removes or reorders carried elements partway through. The early-return paths that fail() skip the cleanup, which is fine because the output is discarded in that case.

Tests should cover these cases: two filters, where the second one's ref wins and exactly one AutoFilter stays carried, in its own position; a second filter that is not carried, leaving none; an empty-ref filter after a valid one, leaving the first in place; and thousands of filters reading in linear time.